In a coarse foam, late in a run, the films are many times longer than at the start. One ordinary pressure step in the three-bubble equilibration can then bend a film into a half circle. Past that point its area and angles stop responding to the pressures. When every film of a bubble gets there, the bubble is stuck and the foam stops coarsening for good; the last bubbles of seed 155 show this. No step should bend a film into a half circle, and no step should bend one that is already there any further.

In this part of the simulator, a step on the position of a vertex shared by three bubbles (b[0..2], skipping the outer one) is accepted only after checking candidates at shrinking tau_k. Each candidate is checked by the area guards in m_guarded, and the saved pressures are restored after each check. Nothing looks at how bent the films are. A film's bend is |dp| L / (4 gamma). A long film reaches 1 at a small pressure difference, so a step that suits small bubbles can push it past the limit. Once there, the Jacobian no longer sees it.

I'll add one more condition to the candidate check rather than shrinking tau globally or clamping pressures. Before the line search I record every film's bend around each non-outer bubble, in circulator order, into a member vector m_bends, using film_bend and pressure_across_border. A small generic lambda walks the films in the same order both times, so the candidate's nth film can be compared with the recorded nth. It stops at the first film whose visitor returns false. A candidate passes only if each film's bend stays below 1.0 or is no larger than before. Films already past the limit, like the one in the saved seed-155 state, are allowed to straighten but not to bend further. Films shared by two of the bubbles are visited twice, which is harmless. The check runs only after the area guards pass.

The header needs m_bends declared. film_bend lives with film_arc. A test should load the saved long-film state, run loops, and require that the count of films with bend at or above 1 never grows.